The image import filter reads PNG, GIF, TIFF and WebP, but it turns away HEIF and AVIF files. Phones and current tools produce these more and more, and a host using the plug-in cannot open them today. The filter should recognise .heic, .heif, .hif and .avif files and decode them on every platform, including their bit depths, alpha and orientation. It should list them the same way on every machine. Where the decoding library is not installed, it should decline those files instead of failing halfway through. Start-up should stay fast whether or not HEIF support is present.

Today the shared header knows four formats: the TFormat enum stops at fmtWebp, and DetectFormat answers only for those four signatures. Everything after detection goes through DecoderQueryInfo and DecoderDecode. On Windows those run over the Imaging Component, and elsewhere over libpng, giflib, libtiff and libwebp. None of these reads HEIF or AVIF. So I add a fmtHeif value and route that format to a separate decoder. It is the same code in every build, and it loads libheif at run time. Otherwise I would need a Windows-only path and a native path for the same format.

Loading at run time is the deciding choice. If libheif were a hard link-time dependency, the plug-in would not load at all on a machine without it. So the header gets HeifAvailable, which loads the library the first time it is asked. IsSupported can then decline HEIF files when libheif is missing. The extension list in PluginInfo still names them, so the list is identical everywhere and start-up never pays for the load. HeifDetect looks only at the ftyp brands, so DetectFormat stays cheap and needs no library.

A few edge cases need care. GetPictureInfo has to report the upright size, so HeifDecode takes a NULL target for "size only". Rotation and mirroring from irot and imir must be known as they come from the boxes, which is what HeifHasTransform is for. A file can claim a huge coded frame, in an HEVC or AV1 item, a grid or an overlay, and I want to refuse it before libheif allocates anything. For that I add HeifLargestCodedFrame, plus a TargetSizeFits that gives the same answer as TargetBegin without creating the picture. Samples of 9 to 16 bits need a rounded scale to 16 bits, HeifTo16, so that To8 reduces them the same way as other 16-bit sources.

The tests should compare each HEIF and AVIF sample against libheif's own decode. That covers 8, 10 and 12 bits, alpha, ImageMagick's YCbCr output, every Exif orientation, and irot or imir winning over Exif. They should check that the plug-in info now carries the two extra pairs, for 14 entries. On Windows, the IsSupported test is skipped for the HEIF and AVIF samples when libheif.dll is not beside the plug-in.